The mapping from our Icon values to Qt message-box icons is written out twice: once in this file's RunBox helper and again in CGuiPrompt. If the copies drift, the same icon can look different depending on which code path shows the box. We want one shared mapping that both use.

In this file, an anonymous-namespace helper BoxIcon switches over Icon. It maps Information, Warning, Error and Question to the matching QMessageBox icons, with Error becoming Critical, and falls back to NoIcon for None. CGuiPrompt's source has an identical helper named ToBoxIcon. Nothing keeps the two in step, so adding an Icon value or changing a mapping would mean editing both, and missing one would make the boxes differ quietly.

I'll move the switch into a single MessageBoxIcon function under widgets/MessageBoxIcon.h. Both callers include it and drop their local copies. In CGuiPrompt this empties its anonymous namespace, so that goes too. RunBox keeps its buttons and default button as they are; only the icon argument changes. A small test could check each Icon value, including None giving NoIcon, so the shared mapping stays pinned.